When the settings store cannot be written, for example because the folder path runs through an ordinary file, every registry call just reports ERROR_ACCESS_DENIED. Nobody can tell which folder was meant or what the system objected to. The startup message box shows only a bare error number. I want each failing registry call to carry a readable explanation that names the folder and gives the system's reason. A call that succeeds, or that fails for a reason inside the store itself such as a missing value or a bad argument, should carry no explanation.

Today the unwritable-folder test checks only the return values, the numeric codes and the blocker file's contents. Creating the key by path fails with ERROR_ACCESS_DENIED, and so do SetValue and WriteDword. ReadDword gives ERROR_FILE_NOT_FOUND because nothing was stored. The store side keeps the reason in a thread-local string. `Failed` records text alongside a code, `ResultOfException` fills it from an exception's what(), and the lock records `DescribeLastFailure` output. What still needs pinning down is how this appears through CRegistry as LastErrorText. I'll add expectations to this test rather than a new one, because the blocked-folder setup is already here.

The cases to pin are these. After the failed CreateKeyByPath, the text is exactly "Cannot create settings folder <blocker>/registry: Not a directory". A successful CreateKeyByPath("HKEY_CURRENT_USER") must clear it to empty, so a stale reason doesn't outlive a success. The failing SetValue and WriteDword each repeat the same cause, which shows that every write attempt reports the folder again instead of inheriting an old message. A missing value is a plain lookup miss with no outside cause, so ReadDword must leave the text empty. A null value name should give ERROR_INVALID_PARAMETER, also with empty text. That shows argument errors don't pick up a leftover message. The check that the blocker file still reads "in the way" stays as it is.

Separately, the loop-consistency helper iterates `key->values` directly. The key type now exposes its values through a `Values()` accessor, so that loop has to switch to it or it won't compile. The startup test elsewhere expects "Registry error: 5" with the folder cause as detail, which matches the same text.